The fuzz target that loads and plays a motion reads the service's mover state by reaching into the Quelbor object's public moverState field. The service is moving toward encapsulation, with the mover state exposed through an accessor and per-joint data grouped per joint, so code outside it should stop depending on raw fields. This fuzzer should read the state the same way the other harnesses and tests do, so the service's internals can be made private without breaking it. Its checks on approach progress, play-step progress, the end state and report counts must behave exactly as before.

LoadAndPlay sends a play command and checks that exactly one ready reply comes back. It then branches on the mover state. If the mover is already QLBR_READY, no motion may remain loaded. Otherwise it drives ready signals through the QLBR_MTN_APPROACH phase for up to kApproachCycles, and then through QLBR_MTN_PLAY for a budget of steps * count + 2 cycles. Each cycle must lower sim::MotionPotential while the state holds. Every one of these reads touches q.moverState directly. That ties the fuzzer to the field's name and to its being public.

The other harnesses move together to calling MoverState(). That covers the Harness::Begin start check, RunOperations' ready-signal loop, the hot-path allocation test and the new ServiceRig::Play helper. The checker likewise moves from the parallel per-key arrays such as elapsedFrames[key] to Joint(key). For consistency I'll make the same swap everywhere here: the early-ready check, both loop conditions, the in-loop progress guards, the post-approach return, and the final "did not end after all its passes" requirement.

I could have kept a public field alongside the accessor, but that leaves two ways to read the state and blocks making it private. An accessor is a pure read, so the semantics and control flow stay identical. The fault checks through sim::EngineFault, the progress comparisons and the step and report arithmetic all stay as they are. q.motion and motion->keyFrame are still read directly in this function. Whether those also go behind accessors later is a separate question I'd look at, but the new ServiceRig::Play still reads q_->motion directly, so they probably stay for now.

No new test is needed because behaviour must not change. What matters is that the fuzzer still compiles and runs against the service's interface. The existing Require messages keep pinning the same things: approach progress, play-step progress, reaching QLBR_READY within the budget, standing at key frame -1, and exactly steps * count + 1 reports. A quick run over the corpus should confirm that the set of findings doesn't shift.